The oscilloscope view always fits its axes to the whole data, so a user cannot zoom into a part of the time or value range, and cannot pan smoothly across it. A zoomed view should show only the chosen range, with readable ticks of its own. Panning should move the picture continuously, not jump from one tick to the next.

Today Axis::ComputeTicks picks a step and a first tick that cover Min..Max, and ScaleToPixels maps the span from FirstTick to the last tick onto the pixels. That suits a full view, because the tick span encloses the data. In a zoomed view, though, the visible range has to be exactly what the user chose. If I map the tick span, every pan snaps to tick boundaries. So I want a second mode. It keeps ComputeTicks' step rule, then moves FirstTick to the first multiple of the step at or above Min and counts the multiples up to Max, capped at n. The Min..Max range itself is then mapped to the pixels.

The mapping code is shared, so I pull it into a private MapSpan(lo, hi, p, reversed). That keeps the degenerate-span guard in one place. Rounding can push an edge tick just outside the range, so a small slack keeps it in. The count can also drop below 1. Oscope has to choose the zoomed path for X when XView is set and for Y when YView differs from the default. Tests should check that the ticks fall inside Min..Max, that Min and Max land on pixels 0 and p−1, and that a reversed axis flips the two.